The disk-mix test addresses groove panel items by raw numbers: 68 for the preferences button and 3 for Play, with a comment to say which is which. This hides what the test clicks, and it breaks silently if item numbers ever move. The test should name the item it means.

In ThePreferencesChooseTheFormatOfTheNextMix, the test finds its click targets with rectOf(kPWGroovePanel, 68) and rectOf(kPWGroovePanel, 3). Only a trailing "// Play" comment tells a reader what the second one is, and only the variable name prefsButton says what 68 is. If the groove panel's item numbering changes, these literals still compile and just click the wrong thing. I want named constants, grooveitem::prefs and grooveitem::play, to replace the literals. The comment then adds nothing, so it goes.

A grooveitem namespace has to exist where the test can reach it, probably in a shared test-support header or next to the groove panel's own item definitions. That still needs a look, and the values must stay 68 and 3 so behaviour does not change. Any other tests using the same literals for this panel would benefit from the same names. The test's assertions stay the same. A wrong mapping for the preferences button would show up as the prefs panel failing to appear, but a wrong one for Play would go unseen, since the test expects the player not to start.